When a picture resource is missing, the image list code falls back to the system's default application icon so that later pictures keep their indexes. This fallback is written out twice, once when building the stored pictures and once when filling the Windows image list. The two copies could drift apart. I want the fallback defined in one place so both paths keep behaving the same, with no change in what users see.

Today the ImageList constructor and ImageList::Get each handle a resource that cannot be loaded the same way. When PictureFromResource or AddIconImage fails, they build an IconHandle for the resource id at the wanted size. If its handle is null, they use LoadIconW(nullptr, IDI_APPLICATION) and pass the result to PictureFromIcon or ImageList_AddIcon. Keeping an entry even when a resource is missing is what keeps the indexes stable, and that rule currently lives in two inline ternaries with the comment attached to only one of them. I plan to move the choice into a small file-local helper next to AddIconImage that takes a const IconHandle reference and returns either its handle or the stock icon. The explaining comment moves there as well, and both call sites become one line each.

One point needs care. Callers pass a temporary IconHandle, so the HICON they get back belongs to that temporary. The temporary lives until the end of the full expression, which means it is still alive while PictureFromIcon or ImageList_AddIcon uses the handle. I must not store the returned handle beyond that call. The stock icon from LoadIconW is shared and is never destroyed, so the fallback is unaffected. A test should check that a missing resource id in the middle of a range still gives an entry at that index, both in pictures_ and in the list that Get returns.